The tests build paths to the source tree and to the built programs by pasting compile-time macros, such as QRX_SOURCE_DIR, QRXCTL_PATH and QRX_SIM_PATH, straight into string literals. This happens throughout the window, language, layout, package, qrxctl and benchmark tests. Where a macro is missing, code has to be fenced off with #ifdef. Every test file depends on how the build spells these macros. The tests should find the source tree, qrxctl and the simulator in one common way, so each test asks for a path instead of building it.

Right now each test writes something like QStringLiteral(QRX_SOURCE_DIR "/lng/en/lng.txt"), QStringLiteral(QRXCTL_PATH) or QStringLiteral(QRX_SIM_PATH) at the point of use. That ties every file to literal concatenation of macros. The benchmark header even wraps timeCtl in #ifdef QRXCTL_PATH, because it cannot compile without the definition. The shipped English language file path alone is repeated in several places in this language test. It appears in the fixture's SetUp, in shippedEnglish and in QtsOwnTextsFollowTheWindowsLanguage.

I'd rather have one small support header with sourcePath(relative), a plain sourcePath() for the root, qrxctlPath() and simPath(). Each test then includes it and asks for the path it needs. The macros stay in one place, and the #ifdef around timeCtl can go, provided the header can always supply qrxctlPath(). I still need to check how the header gets those values in every target that includes it. I could leave the macros in and add only a helper for the language file. That would fix one symptom and leave the scattered string splicing everywhere else.

sourcePath(relative) must keep the separator right. Callers pass "lng/en/lng.txt" with no leading slash. The man-page test still appends "/packaging/…" to sourcePath(), so the bare root must come back without a trailing slash. Every test file that spliced these macros needs converting, including SimProcess and the benchmark mains. The existing tests already pin the behaviour down. The English-language and Cancel-text checks, the package contents check and the man-page reasons check all must pass unchanged, and that shows the paths resolve the same as before.